The full-scan local plug-in cannot report its descriptor's status record, because its extended-attribute call always fails. Consumers such as the inventory's digest pass and the clean, delete and quarantine checks should get the descriptor's real status. That way they can hold their work to the state of the file the walk actually opened.

Today full_scan_local_getattr_ex ignores its arguments and returns -1. Anything that asks the walk's plug-in for the descriptor's full status record gets nothing back. The metadata inventory's digest pass and the action checks can then only fall back or give up, and they cannot notice that the file changed under them. The other plug-ins that hand out descriptors, the metainv one and the scan test support, answer this call through ZorbFdStatusRecord with the descriptor. The local walk should answer the same way, not build its own stat-to-record packing. So I pass fd_of(handle), the mask, the buffer and the size straight through, and the shared helper decides which masks and buffer sizes it accepts.

Like the other descriptor calls here, this runs under a FileCallMark so the hung-call watch covers it. full_scan_local_replace still returns -95. I am only rewording its comment so it also names quarantine: through this read-only descriptor a quarantine cannot remove the file any more than a clean or delete can, so the second action decides. A test should open a file through the local plug-in and request mask 0x1000. The record it gets back should match the file, and an unsupported mask should still fail.